On the voucher page, pressing Last while the last voucher is already shown (or First while on the first), and then moving away with Prior or Next, brings up the "changed?" question although nothing was edited. This happens on both the temporary and archive tabs, and it also stops an unattended test plan run. Moves that land on the voucher already shown should leave the page as it is, so leaving it asks nothing. A real edit made beforehand must still be asked about, and answering No must keep it.

The spurious question is raised by the change check in TDocManager when the page leaves the voucher. That check compares the form against a baseline. My guess is that the document manager treats Last-on-the-last or First-on-the-first like any other move. It reshows the same voucher, and in doing so the form or its baseline drifts, so the next move sees a difference that the user never made. A server that answers a move past the edge with the same document probably takes the same path.

The fix belongs in the document manager and not in the page. When a move returns the id already shown, it should show nothing and leave the baseline as the form gave it. Checking for this only at the edges in the page would miss the case where the server answers Next with the same last document, and it would leave the manager's state wrong. Suppressing the question in the page would be worse, because it would lose real edits. The manager's IsChanged must still report an edit made before the no-op move, so nothing is reset on that path. In the same area, a not-found id now reports DocManagerText::NotFound instead of an empty message, and the test plan log must stay one line per result with no line feeds.

The server-level test should cover both tabs 1 and 2. In each one, trigger the edge action twice, confirm the current id stays at the edge, move away, and check that the prompter was never called and that the current id changed. It should also pin the edited case on the temporary tab. After editing Description, Prior asks exactly DocViewText::ChangedQuestion, and answering mrNo keeps the same voucher and the edited text.